Today the natal chart in CZxChina is computed in one opaque call, so nothing can exercise or inspect the separate stages: preparing the moment, the four pillars, nayin elements, dignity marks. We want these stages reachable from outside the class so they can be tested and examined one at a time. A failed chart must still leave the last good chart untouched.

Right now DrawNatalChart reads the settings and calls xming::computeXmingChart on a local chart. Only on success does it move that chart into chart_. ReadSettings is private, and the moment preparation, pillars and places all sit inside one free function. Tests therefore cannot call a single step or see intermediate results. I am splitting computeXmingChart into prepareMoment, computePillars and computePlaces. computeXmingChart stays as a wrapper that resets the chart, sets its settings and calls the three steps, so its other callers probably keep working. I still need to check them.

The class needs a place to hold the chart being made. A local variable would not be reachable from public step methods, so I am adding a work_ member beside chart_. DrawNatalChart resets work_ and prepares the moment first, returning false before touching chart_. Only after that does it read settings, assign them to work_, compute pillars and places, and copy work_ into chart_.

This reorder means ReadSettings now runs after the year range check. I am making it public with PrepareMoment and ComputePillars. I am also exposing NayinElement and DignityMarks for inspection. Tests should pin down three things: an out-of-range year leaves chart_ and the mode unchanged, the stepwise pillars match computeXmingChart, and the dignity marks are read from the last successful chart.